In the ChangedMailbox test DeletingTakesOffTheChosenMessagesOnly, the loop over chosen subject lists copies each vector by value, and the final check nests an if with an assertion under an unbraced for loop. Compilers warn about both: the needless copy and the dangling-else ambiguity around the gtest macro. The test should build cleanly without changing what it checks.

The outer loops go over uidl, change and chosen. The chosen loop binds const auto, so the current vector from the braced list is copied on each pass, and the compiler's range-loop copy warning flags it. Binding by const reference avoids the copy. It is also safe, because the initializer list lives for the whole loop statement and chosen is only read, through chosen.size() in the SCOPED_TRACE and probably in the selection code further down.

At the end, the for over listed holds an if whose body is a bare EXPECT_NE. That macro expands to its own if/else, so GCC warns about an ambiguous else. I want braces around both the for body and the if body. The condition stays as it is: "About A" is skipped only when change is EarlierTaken, and every other subject must still have a non-null Row(subject.substr(6)). The test keeps pinning down the same thing, that messages that were not chosen are still listed after CheckMail(false). Only the build warnings should go away.